The end-to-end test wires the main window through a free connect function and then overwrites a public quit callback on the window, so that quitting can be counted. The main window's wiring is moving to a services object that the window owns. The test has to build that real wiring and count quits without the application actually ending.

Right now launch() calls connectMainWindow, checks that window_->quitApplication was set, and then replaces it with a lambda that increments quits_. The wiring is becoming an AppShell, a ShellServices subclass that the window holds through setServices. quitApplication stops being a public std::function, so the old override no longer has anything to point at. I could stub ShellServices with a fake. The test should still exercise the application's real wiring, though, so I subclass AppShell and override only quitApplication to increment the counter it holds by reference. That leaves screen creation, registration and the tool dialogs exactly as the application runs them.

A local class in launch() is enough. It does not need to be a template, and it holds only an int reference to quits_, which lives as long as the test fixture. The records window test does the same thing with its own file-level CountingShell.

The earlier QVERIFY that the quit hook existed has nothing left to check, so it goes. Whatever the test asserts about quits_ after a quit command should still hold.